When one of the two command-line programs is started by bare name through PATH, it does not work out where its own program file lives. The default home and the owner-only run check then come out wrong, and the user gets a refusal or a home-directory error. Both programs should find their real location however they are invoked.

Right now main passes argv[0] straight to Command_setDefaultHome, which takes the parent of the directory holding the program file as home. _handleOptions does the same with Command_mayRun, which decides whether the caller owns the program. That works when argv[0] has a directory part. A bare name found through PATH has none, so both look at the wrong place. The home computation then probably raises "Cannot compute the brolix home directory", or the owner check refuses with the "Only the owner of the '%s' program" message. The other program has the same two calls, so both need the same fix.

I will add one shared helper in the command module and call it in all four places, so the two programs cannot drift apart. It keeps argv[0] unchanged when it contains a '/'. Otherwise it reads /proc/self/exe into a static buffer, which stays valid until exit. If readlink fails, it returns the bare name as before. I leave the null terminator to the helper and read at most size minus one bytes.

A test should run a program by bare name from PATH and check that the home and the ownership decision match a run by full path. It should also check that a relative path containing a '/' is still taken as given.